The conversion from the engine's CColor to a Qt colour is written out twice, once in the site dialogs and once in the main frame. Each copy sits in its own anonymous namespace and unpacks COLORREF bytes by hand. I want one shared conversion next to the other Qt image helpers, so colour swatches and colour pickers across the app cannot drift apart.

Right now the site dialogs file has a local ToQColor in its anonymous namespace. It takes the COLORREF from CColor::GetCOLORREF and builds a QColor from the low byte as red, the next as green and the next as blue. PaintSwatch uses it for the button stylesheet, and the ColourButton lambda uses it to seed QColorDialog::getColor. The main frame has a copy with the same body, used by SwatchStyle and by the current-colour picker in CreateToolbox. The image conversion helper file already holds ToQImage in namespace pw, so that is the natural home for the colour version too.

I'll move the function there as pw::ToQColor and have that file include image/Color.h. I also need to declare it in app/QtImages.h. Both callers then include that header, drop their local copies, and qualify their calls with pw::. I'm moving the body unchanged, so the byte order and the lack of alpha stay as they are. The reverse step, from a chosen QColor back to a CColor, stays inline at each call site. A test should round-trip a few distinct RGB values through pw::ToQColor and check red, green and blue separately, so a byte swap would show up.